The tests take their expected colours from the console's own tables (con::vga_rgb, con::vga_palette256). When a test checks console output against the console's own tables, it cannot catch a wrong entry in those tables. The tests need an expected set of VGA colours and xterm-256 nearest indices that is independent of the code under test.

At the moment expected_rgb in this test returns con::vga_rgb[colour] for truecolour and ansi16, and for palette256 it returns e.palette(con::vga_palette256[colour]). Both tables come from the console code being tested. The emulator's own 16-colour palette is also seeded from con::vga_rgb, so if a value in those tables were wrong, the expected side would carry the same wrong value and the check would still pass. The monitor test already spells out the sixteen standard VGA values by hand. I want one shared test-side table in support/vga_colours.h inside namespace vtest, with vga_colours for the RGB values and vga_nearest_xterm256 for the palette indices.

Here I only need to switch expected_rgb to the vtest tables and add the include. The same expected_rgb helper exists in another test file, and the emulator, image, end-to-end and monitor tests all need the same switch. That keeps one source of truth across the tests.

The palette256 path still goes through e.palette, so it checks the chosen index and not an exact RGB value, which is what the existing comment says. The tests should pin down that the console's output matches the hand-written values. The monitor test already compares con::vga_palette against its hand-written values, so that test covers the RGB table. The xterm-256 index table probably needs its own check against con::vga_palette256.